Numeric and date shape detection runs on hot profiling paths but does more work per value than it needs to, such as building a full token list only to read its first token. Make it cheaper without changing a single answer, including for odd inputs.

Today is_temporal_like_value trims the text, cuts at 'T', or else builds a whole vector from unicode::whitespace_tokens just to take its front. is_numeric_like_value scans the text and parses a number without first checking how it starts. I want cheap early rejects. A date must begin with a digit or '+', and a number must begin with a sign, digit or point once the leading commas are skipped. I also want a helper that stops at the first White_Space instead of splitting the whole text. These guards are the risk, because each one could wrongly turn away input that is accepted now.

The tests should pin the corners. Commas may lead (",,5", ",.5"), while "," alone and ",a5" fail. A month with '+' ("+1/+5/2024") must still pass the leading-'+' gate. A non-breaking space must end the date token, so the helper has to use full Unicode White_Space and not just ASCII. A leading letter ("x2024-01-05") must fail.